A post record in the shared bus is the only thing RepairPosts has to finish an open or a close after a client dies partway through. Right now opening and closing each fill that record by hand, and each fills only some of the fields. Opening leaves the previous close's third "before" value in the slot, and closing never writes the owner or receiver count. The record a reader finds can therefore mix old and new data. Every transition should leave a complete and consistent record, and both should follow one crash-recoverable order that cannot drift apart again.

Today OpenPost and Close each run the same write-ahead sequence inline. They copy values into the shared PostRecord, fence, set the in-progress phase (kPostOpening or kPostClosing), fence, apply to the counters, fence, then set the resting phase (kPostSending or kPostFree). The two copies have already diverged in which fields they write. OpenPost writes owner, receivers, zeroed delivered and dropped, and before[0..1], but never before[2], so the slot keeps whatever the last close stored there. Close writes delivered, dropped and all three before values, but not owner or receivers. Any reader of the shared slot, RepairPosts included, sees a record that is partly from this transition and partly from an older one.

I want one helper that copies every field of the local record (owner, receivers, delivered, dropped, before[0..2]) into the shared slot. It then follows the existing fence, in-progress phase, fence, apply, fence, resting phase order, taking the phases and the apply function (ApplyOpen or ApplyClose) as arguments. Patching the two missing fields in place would fix today's gap but keep two hand-written copies of an order-sensitive protocol. A shared routine makes the order and the full set of fields hold by construction. In OpenPost the record is zero-initialised, so before[2], delivered and dropped become zero rather than stale.

There are two points to check. Close receives its record by value and will now write that record's owner and receivers into shared memory, so I need to confirm that every caller passes values that match the slot. Close also used to set record.phase to kPostClosing before applying. The helper does not do that, so I need to check that ApplyClose and RepairPosts never read the local record's phase. A test should stop the sequence at each step for both transitions and confirm that RepairPosts restores the counters. It should also confirm that after an open the slot holds zero in before[2] even if it previously held a closed post's value, and that a closed slot carries the right owner and receivers.